The command-line calculator gives no way to choose whether the trigonometric functions take and return angles in degrees or in radians. The window can now switch this. A user running a batch of tokens should be able to turn degrees on or off the same way as the other settings, so scripted results match the window.

Session::run reads a few setting tokens before anything is treated as a command: display and scientific go through valueOf and then through their own setter. Each setter returns a refusal message or null. The angle unit now lives in the engine's global g_degrees, and runComputed reads it once when a command starts. So the command-line side only needs a way to set that global. I'll add a setDegrees setter beside setScientific and declare it in the header. Unlike the other two, it doesn't touch OutputForm, because the unit belongs to the engine and not to how output is written.

I accept exactly "on" and "off" and refuse anything else with "Degrees must be on or off", leaving g_degrees unchanged. The token is checked before the command lookup, like the others, so it can be given between calculations and affects what follows. A test should run sine of 30 with degrees on and off, and check that a bad value is refused.